When the database engine fails, the user sees SQLite's raw English message, for example "database or disk is full", "attempt to write a readonly database" or "file is not a database". Users read Romanian. A damaged or empty database file can also be opened as if it were a fresh, empty database, and the books then silently look blank. Engine failures should reach the user in Romanian for the common causes: full disk, read-only file, file that cannot be opened, damaged file. The English cause should stay available for support. A file that exists but is not a usable database must be reported as damaged, never opened as an empty one.

Right now DbError only carries a message string, and Database::open and fail() pass it the engine's own text. Callers therefore cannot tell a full disk from a corrupt file, and the user reads English. copyDatabaseFile only returns false, and the reason is lost. Opening an existing file that is zero bytes, or that has no SQLite header, does not fail at all, because SQLite treats an empty file as a new database. That is the dangerous case: the books appear empty and later writes go into the wrong file.

I'll give DbError a Kind with the values Other, Full, ReadOnly, CannotOpen and Damaged. It gets a second constructor that takes the engine result code, masks it to the primary code, and picks the Romanian text from describe(). The English text goes into engineText(). If the kind has no description, the message falls back to the engine text so nothing is hidden. A free function traceEngineError writes the English cause to stderr, and also to the SQL log when KOVALINE_SQL_LOG is set. Support keeps the detail, and the message box stays Romanian. I prefer this to translating strings at each catch site, because the code is the stable signal and the strings are not.

isDamagedDatabaseFile has to treat an empty file as damaged only when no write-ahead log sits beside it that could restore it. open runs the check only when not creating, so a new database can still start from nothing. The main window can then turn Damaged into a message that points to the start-up backup, and the copy dialog should check the result of copyDatabaseFile. Tests should cover each result-code mapping, including extended codes, an empty file with and without a -wal file, a header-less file, and that a new database still opens.